When tile fetches keep failing, for example because the server is down or the disk cannot be read, every frame asks for the same missing tiles again. This hammers the failing source and wastes work. Repeated failures should hold back new tile requests for a while, and one successful fetch should let them through again.

Right now getDataRequest filters out keys known to be absent, puts the rest in flight under g_mutexList and hands them off. getDrawDataSource calls job.source->getDrawData and ignores its return value. So a failing fetch looks the same as a good one, and the next frame asks again right away. I want a small backoff object to live on the manager. getDrawDataSource reports success when getDrawData returns 0 and failure otherwise. Because of that, getDrawDataSource can no longer be static, and the header has to hold the member and include FetchBackoff.h.

The gate belongs in getDataRequest, before anything is marked in flight. That way a held-back frame leaves nothing pending and simply retries on a later frame. Partial failures still go through storeFetched, so tiles that were answered whole are cached while the fetch counts as failed. Because failures are reported from fetch workers, FetchBackoff probably has to be thread-safe, and that needs checking. A test should show three things: requests are withheld after failures, they are allowed again once the delay passes, and a single success clears the backoff.